`OneDecimal` formats every value through printf-style formatting and then strips the leading zero. That is a heavy path for a helper that probably runs often. I want non-negative values below a billion formatted faster. The text must stay exactly what exact decimal formatting produces, including values at or within an ulp of a halfway point such as x.x5, and values below one must still show no leading zero.

Today `OneDecimal` calls `QString::asprintf("%.1f", v)` and passes the result to `dropLeadingZero`. For the common range of 0 up to but not including 1e9, I'll compute the tenths myself and write the digits into a small char16_t buffer. The naive `floor(v * 10 + 0.5)` is the trap: the multiply rounds, so a value just below or above an exact half can land on the wrong tenth. I'll take that as a candidate and then check it with `fma(10.0, v, -(n ± 0.5))`, which tests the exact product against the halfway points and moves n down or up by one. Exact halves such as 0.25 round up. Below one, the digit loop emits nothing before the dot, so ".3" falls out naturally. Twelve characters at most fit the 16-slot buffer. Negatives, NaN and large values fall back to `QString::number(v, 'f', 1)` plus `dropLeadingZero`, and the source file needs `<cmath>`.

The test should compare against `QString::number` with any "0." prefix trimmed. It should cover every i/20 for i from 0 to 40000, both `nextafter` neighbours of each, the quarters i/4, and 20000 seeded random values below 1e9. On a mismatch it should print the value at 17 digits.